The code does not build cleanly when stricter compiler warnings are on. Device command objects are brace-initialised with only their first field, and some parameters and lambda arguments reuse names that are already taken nearby. We want a warning-free build without changing how anything behaves.

In DevicePeer, the nested Command struct declares its kind enum with no default value. sendBlock, sendRawPacket and closeConnection build commands with a brace list that names only kind, such as Command { Command::close }. That leaves dataType, bytes and packet to their own defaults, which is probably what the missing-field-initializer warning flags. Listing every field in each brace list would be noisy and would break whenever a field is added. So I give kind a default of sendBlock, which also means a default-constructed Command never carries an indeterminate kind. Each call site then default-constructs the command, sets kind explicitly, fills in what it needs and moves it into post.

The same cleanup covers names that probably shadow something in scope. I rename priority to newPriority in HidSequenceRequestor::setReservation, in both header and source, and the gtest name-generator lambdas' info to testInfo. Other shadowing cases still need a look. Tests should confirm that each DevicePeer entry point still posts its own kind, sendBlock keeps its dataType and bytes, sendRawPacket carries the packet, and the reservation priority comparison still works.